Editing a supplier whose postal code came in through an import and is longer than six characters, such as "310000-1234", cuts the code to six in the edit dialog. Saving any other change then overwrites the stored code. Such codes should show whole and survive an edit unchanged.

In prepareEdit, each edit's validator and maxLength are cleared and the row's text is set. Then both are put back. Restoring maxLength is the problem: QLineEdit truncates its current text when the limit drops below the text's length. So the postal code field, index 5 with its six-character limit, ends up holding only the first six characters, and clicking save writes that back over "yb". Taking the validator off does nothing useful, because setText is not checked against the validator. The same is true for Edit7 in the employee dialog, and that workaround goes too.

My plan is to set the postal code field's limit to the larger of 6 and the stored length before the texts are set, then set them plainly. Typing a new code is still capped at six, and an existing longer code keeps its length. Whether other fields here could hold imported text longer than their limits still needs a look. The test should insert a supplier with "310000-1234", open it for edit and check the field shows the full code. It should then change the contact, save, and confirm "yb" is unchanged in the table.